When a page is shown reflowed, the text selection is not marked correctly on it. The marks are still placed from the page's original layout, so they do not line up with the reflowed text. The selection should be highlighted on the boxes that the reflow gave to the selected glyphs. The areas reported as marked, which are used to repaint, should match those boxes.

Today SelectionOverlay only overrides PaintOver from PageOverlay. That function fetches the page-space rectangles for the selection through PageRects into rects_ and rectCount_, maps them with toPixels, and inverts the pixels that fall inside both the area and the bitmap. MarkedAreas also uses BitmapMatrix together with PageRects. On a reflowed page neither of these fits, because the glyphs sit somewhere else. PageOverlay is gaining a PaintOverReflowed hook, so I'll override it here. It will ask the ReflowModel for the selection's boxes with RangeRects, bounded by kMaxRects, and fill a local array. MarkedAreas will first try ReflowBitmapMatrix and fall back to the page-space path.

The pixel inversion is identical in both cases, so I'll move it into a static Invert that takes a pointer and a count. I'd rather do that than copy the loop or write into rects_, which would mix reflow-space boxes into the page-space cache. Invert returns early when the count is zero. When there is no selection, PaintOverReflowed returns early as well. A test should select text on a reflowed page and check two things: that the inverted pixels match the reflow boxes, and that MarkedAreas reports the same bounds.